The verify command handles file selections poorly and lacks a streaming output. A glob or id range that matches nothing is silently ignored, and the run can still exit successfully. When nothing at all is selected, the error always says "no file of the selected types", even if no types were asked for. Each pattern that matches nothing should be reported by name and make the run fail. The rest of the selection should still be verified.

Verify also needs a JSON Lines output, matching what ls and diff are getting: one compact object per finding, then a final line with the totals and the damaged flag. Line-oriented tools can then consume findings without parsing one large document.

Today `run_verify` builds `verify.ids` from `picked.entries` and never looks at the patterns that matched nothing. An empty result always reports "no file of the selected types" and exits with failure. A partly unmatched selection quietly verifies whatever did match. The exit code depends only on `report.damaged()`. So a mistyped id range next to a valid one yields a clean run, and a selection made purely of globs or ids gets a misleading message about types.

I will walk `picked.unmatched` and report each pattern through `report_archive_error` as "<pattern>: no file matches". That happens before the empty check, so an entirely unmatched selection still explains itself. The types message is kept only when `selection.types` is non-empty. Otherwise the per-pattern errors already say what went wrong, and the types message would only add noise. I track an `unmatched` flag so the run still verifies what it can, prints its report, and then exits with `kExitFailure`. Failing early would hide useful findings. If the archive fails to open, `unmatched` stays false, and the failure report from that branch is unchanged.

For the output, `VerifyArgs` gets a `jsonl` field, and `print_json` takes a `lines` switch rather than a second function. The finding object is already built once per finding, so in lines mode I dump it compactly straight to output and skip the array. The closing object then omits `findings` and holds only `totals` and `damaged`, dumped compactly on the last line. Streaming this way keeps a long list of findings from being held as one JSON array. The regular mode is unchanged: one document with `findings`, `totals` and `damaged`, pretty-printed with indent 2. Both modes take the same branch, so `--quiet` filtering stays a text-only behaviour, as before. The ls and diff commands are gaining the same mode, and the option parsing and help text probably still need a look so the flag is wired up consistently.

Tests should pin down several things. In lines mode, the output has exactly one line per finding plus a trailing totals line, and every line parses as JSON. The last line has `totals` and `damaged` but no `findings` key. A report with no findings yields just that single line. One matching and one unmatched pattern should produce the "no file matches" error, a full report for the matched files, and a failing exit. A selection of only unmatched ids should fail without the types message. A type filter that selects nothing should still print it.